The kit pull outcome is covered by two separate tests that have drifted apart. The success test uses a three-line kit fixture but never counts ledger rows and never asks the database handle whether a write transaction is still open. The refused-commit test uses a different one-part fixture. Both paths should run over the same kit and be held to the same checks: reported status, the message, stock levels, the ledger row count, and no transaction left open with another connection able to write straight away. That way a regression on either path shows up the same way.

Right now `outcome()` builds a kit K1 with part A at 3 and part B at 50, plus three lines. It calls `KitPull::pull` directly and checks `ok()`, `lines == 3`, `flagged == 1` and an empty `messageFor`. It then runs `UPDATE Inventory SET MinReq = 1` through `env.exec` to stand in for "another writer gets in", and compares `stockState` against "A=-1/1 B=46/0". `commitRefused()` is data-driven over `planned`. It builds a smaller fixture, only A at 5 with one line, and installs an engine-specific deferred check that fails at COMMIT. It then asserts `Failed`, a message ending in "No stock was changed.", unchanged stock with zero ledger rows, `!db.inWriteTransaction()` and a write through `env.execElsewhere`.

So the two tests don't hold the same things to account. The success path never counts `StockLedger` rows and never calls `inWriteTransaction()`. Its "other writer" check goes through `env.exec` rather than `execElsewhere`, so it is probably not a real second connection. The refused path runs on a fixture that has no flagged line and no repeated part, so it doesn't show that a refusal on a bigger pull is just as clean. I want one fixture and one set of final assertions for every row.

I'll fold both into a single `outcome` with two columns, `planned` and `refused`. It gets three rows: a plain pull that succeeds, a refused plain pull, and a refused pull of the list shown. I don't add a fourth row for a successful planned pull. The planned path's success is probably covered by the plan-related tests elsewhere, and the point here is the commit boundary. Splitting by `refused` keeps the trigger setup a data choice rather than a second function. The alternative would be a shared helper called by two slots, but the code already uses `_data` rows for the planned/unplanned split, so a second column fits that pattern.

The setup needs care. The engine branch currently reads as `if File … else Postgres`, and simply adding `refused` to the first condition would drop a successful File-engine row into the Postgres trigger branch. Both arms have to be guarded by `refused`, so that the "pulled" row installs nothing, not even `PRAGMA foreign_keys = ON`. `KitPlan::read` still runs on every row. That is harmless on the success row because the plain pull ignores the plan.

The assertions become conditional on `refused`. Status is `Failed` or `Done`. The message either ends in "No stock was changed." or is empty, and on success `lines == 3` and `flagged == 1` must hold as before. Stock plus ledger count is either "A=3/0 B=50/0" followed by "0", meaning nothing moved and no ledger rows, or "A=-1/1 B=46/0" followed by "2". That last count is the ledger figure I expect the successful pull to leave, and it is worth pinning since the old success test never looked. The closing check, `!db.inWriteTransaction()` plus `execElsewhere` updating `BoardBOM`, stays the same and now applies to the success row too.

What the test should pin down, then, is this. On the same kit, a successful pull reports its line and flag counts with no message and writes both stock and ledger. A commit refused by a deferred check reports failure on both the direct and the planned path and leaves stock and ledger untouched. In every case the handle is out of its transaction and a separate connection can write immediately. The old standalone `commitRefused` and its `_data` slot go away.